When the user changes viewing settings (field of view, near/far planes) or rendering settings (smooth vs. flat shading) from the 3D view's toolbar, an already-open view should pick them up and redraw with the new projection or shading model. Settings that cannot form a valid perspective, such as equal near and far planes or a 180° field of view, must leave the current projection intact.

The 3D view already reacts to resizing and minimising, and the existing tests check that a minimised view keeps its size and projection. The toolbar, however, changes global values such as field_of_view, near_plane, far_plane and smooth_shading. The open view has to be told through WM_VIEWING_CHANGED and WM_RENDERING_CHANGED, and I need to make sure its window procedure handles both messages. For viewing, the handler should rebuild the projection from the current globals while keeping the window's aspect ratio. For rendering, it should make the view's GL context current and set glShadeModel to GL_SMOOTH or GL_FLAT. Changing only the globals is not enough, because the projection is probably built only at creation or resize time.

There are degenerate inputs to guard against. If far equals near, the depth term divides by zero. A 180° field of view makes the tangent of half the angle blow up. In both cases I skip the update rather than load an invalid matrix. The test should pin down several things. Narrowing the field of view to 35 should nearly double m[0] of GL_PROJECTION_MATRIX, and the test only asserts more than 1.9 times the value before. Both degenerate cases should leave that value unchanged. Toggling smooth_shading should be visible through GL_SHADE_MODEL. Because the test reads state through OpenGL, it has to make the view's context current before each query.